Every message box in the Qt build makes its first button the default, so Enter presses Ok or Yes. For destructive confirmations, such as deleting a device's information and history from the database or erasing a recorder, that is the wrong default. One stray Enter confirms the deletion. Callers need a way to ask for a box whose Enter key picks Cancel or No instead, and to give the box a caption of their own. This has to work when a worker thread raises the box too, not only when the UI thread does.

Today QtMessageBoxService::Show has two paths. On the UI thread it calls ShowHere directly. On any other thread it packs text, caption, buttons and icon into a Request, queues it under m_cs, and waits while OnWake pops the request on the UI thread and runs ShowHere there. ShowHere hard-codes the default button: Ok for OkCancel and Yes for YesNo. Nothing in the request path can carry a different choice, so a caller has no way to get Cancel or No as the Enter button.

The interface is gaining a ShowWithDefault that takes a MsgDefault of First or Second. Its base implementation just forwards to Show, so services that cannot choose a default still work. I will override it here and make it the real entry point, and Show will simply call it with MsgDefault::First, so existing callers behave as before. The same choice has to travel through the cross-thread path. That means Request gets a defaultButton field, OnWake passes it on, and ShowHere takes it as a parameter. I prefer this to a separate ShowHere variant or a member flag, because a member flag would race between queued requests from different workers. Inside ShowHere, a single "second" boolean picks Cancel over Ok for OkCancel and No over Yes for YesNo. The escape button for OkCancel stays Cancel. YesNo still has no escape button. A plain Ok box has only one button, so MsgDefault is irrelevant there.

Elsewhere, RecordingMessageBoxService records the default in each Entry so tests can see it, and a new AfxMessageBox overload takes a caption, with empty meaning the display name, plus a default button. The delete-history dialog test should assert that the database-deletion confirmation is OkCancel with a Warning icon and MsgDefault::Second. It should also check that the follow-up success box keeps the app display name as its caption.